In the test-order form, the "Verantwortlich" (responsible person) combo box does not reliably store a name the user picks from the list or types in. The chosen name should be posted to the order immediately, and reopening the form should show it.

Today the form listens to QComboBox::currentTextChanged on EditVerantwortlich. That signal also fires when the box merely shows the stored field value, for example while the row's edit is starting and the old name is shown again. So the handler reacts to display updates as well as to user input. It checks dsEdit first and only then calls UpdateRecord, so the timing decides whether the user's value or the displayed one is written. I want TDBComboBox to report user input only. Its activated handler and its textEdited handler both go through KeepUserValue. When that succeeds, the box already holds the user's value: for a non-editable box it has been written through UpdateRecord, and for an editable box it is pending. That is where an Edited signal belongs. It is never sent for what ShowValue puts on screen.

The form then connects to Edited and calls UpdateRecord first, posting only if the dataset is in dsEdit afterwards. Because the header declares the new signal, existing users of currentTextChanged are unaffected. A test should cover picking index 1, typing a new name, and picking index 0. Each case must leave PA_ in browse state with the field and currentText equal to the name, and a reopened form must show that name.